Serving a get from the filesystem repository reads the whole Blob file into memory before any reply is sent. For large packets this costs memory and a full copy per request. The reply path should be able to get the packet's header layers as bytes and the Blob's data as an open file with a known length. Callers that still want the packet as one string must keep working, with the same error context.

Today `read_packet` resolves the URC, runs the optional version check against the versioned coordinate, and then calls `fs_utils::reconstruct_full_packet_from_thin`. That function walks the thin layers from the outermost in, joins their prefixes, and appends the Blob file's contents into one `std::string`. The core now asks backends for a body through `read_packet_body`, and its default wraps the string form in a body's head. The filesystem backend can do better, because the Blob already sits in a file. The new `fs_utils::open_full_packet_from_thin` returns the head plus an open descriptor and its size, so I override `read_packet_body` here to do the resolve and check, then return that body.

`read_packet` should not keep a second copy of the resolve and check logic. Instead it calls `read_packet_body` and turns the result into bytes with `packet_body_bytes`. If that read fails, it adds the same "Failed to read thin packet at {path}" context the old path gave. I copy `file_path` before moving the body, since the move empties it. The empty-Blob hash has no file, so the head alone must stay complete there. Tests should check that `read_packet` gives byte-identical output for a normal Blob and for the empty Blob. They should also check that a missing URC still reports not-found, and that a failed version check still rejects the get before the Blob's file is opened.